The check for "is this stored text set" (not null, not empty, not "^o^") lives in the AP controller's helper namespace. Other code needs that same check too. The check should sit with the shared text helpers it depends on, so every caller uses a single definition. Behaviour must not change.

Today ap::is_set is an inline helper in the ap header. It tests text && *text && !module::same_text(text, module::kUnset). Everything it relies on already comes from module, so the helper belongs there, beside same_text and kUnset. In this file, lit_or_empty and the GPS branch of AH_modifyMySQL call ap::is_set. The settings code calls it in several places: transparent_routing, command, discommand, recommand and initial_system_cmd. I could keep a forwarding alias in ap, but two names for one check would drift. Instead I remove it from ap and point every caller at module::is_set. That needs a module-side definition, which I still have to check exists with the same semantics. While I'm in the ap header, kFamilies and kPrograms move there as well, and the settings file pulls them in with using declarations.

The edge cases must stay as they are. A null pointer, an empty string and the exact "^o^" are all unset. Any other text, including one that only starts with "^o^", counts as set. A small test should pin these four cases on module::is_set. It should also confirm that the GPS columns are written only when gps_id is set.